The scale frame cutter passes any complete frame through as a reading, whatever its length. A line that sends garbage for a long time and then a terminator can therefore deliver a huge string as a weight reading. No real scale sends readings anywhere near that long. Overlong readings should not reach the display as weights. Instead there should be a debug message saying how long the reading was, with a short excerpt of it.

Today CortaTipo0 appends every CR-terminated slice straight to the output as a Mensaje. CortaTipo1 does the same with whatever LeeLineaPeso extracts between " WT" and " Kg". The only bound is LimiteBuffer (64 KiB), enforced by Limita dropping characters from the front. That keeps memory in check but still lets a frame of up to 64 KiB through as a "reading". The length that frame really had is also lost once its front has been trimmed. I want one place, Entrega, that decides between delivering a reading and reporting it in a MensajeDebug with a 20-character excerpt, against a cap of LecturaMaxima = 256.

For the true length I need to count what Limita trims from the incomplete frame, in m_descartadosTrama. I reset it after each cut frame or block so the next frame starts clean. LeeLineaPeso is public and static. I'll move it into a file-local helper that fills in a view, since it no longer needs to be part of the class. Its callers, probably the tests, must be reworked.

Tests should pin down:
- exactly 256 characters delivered, 257 reported;
- a frame trimmed by the buffer limit reported with its full count;
- a following short frame delivered normally.